Typing a value into a cell of the scale-space table either works or silently does nothing. The user gets no word on why a text was refused. Worse, some texts that make no sense as an interval size are accepted: a negative size such as "-1 1/2" is stored as it stands. Sizes that are zero, negative, infinite or too large or small to store and tune should be refused. Each refusal of a typed text should come with a short plain reason the interface can show: not a number, not positive, out of range, or zero denominator. Weights that are infinite should be refused too.

Today `setData` converts the value through `makeDataValue`. If that fails, it returns false with nothing else said. Otherwise it hands the number to `setWeightData` or `setSizeData`. The only extra check in Size mode is that the space has notes. So a size of -1.5 from "-1 1/2" goes straight into the pattern, and the test table even expects that. The caller learns only a bool. The view has no way to tell the user whether the text was unparsable, had a zero denominator, or was a number that cannot be a size.

I want the model itself to name the reason, because it alone knows which stage failed. I'll keep a mutable `refusal` string behind `lastRefusal()`, which must be empty again after an accepted edit. I'll also emit `editRefused(text, reason)` so a view can show it without polling. The reasons are short fixed phrases: "it is not a number", "a size must be positive", "the number is out of range", "its denominator is zero". A missing value or a non-text variant has nothing typed to explain, so it refuses with an empty reason and no signal. The same holds when the space has no notes.

Checking only the typed number would not be enough. A cell edit changes some other stored size. That is either the repetition interval, raised to count/distance when the two notes are repetitions of each other, or a base-note interval scaled by a factor. That stored result has to be usable too. So I'll split out `planSizeEdit` to compute the one stored size an edit changes, and `sizeRefusal` to judge it. Anything not greater than zero is "not positive"; this also catches -inf and the cents-free zero forms like "0/5" and "0.0e0". Everything else outside `Interval::lowest`..`Interval::highest` is "out of range". I'll add a shared `isUsableSize` for that range. It also requires that the reciprocal be a normal double, which is why "1e308" must be refused even though it parses. `isUsableCell` exposes the same test per cell for the views.

For texts the conversion rejects, I need to tell garbage from overflow. A regular expression for plain decimal numbers lets me call a refused match such as "1e400" out of range, while "1,5" and "abc" stay not a number. Infinity spellings ("inf", " inf", "Inf", "+inf") should read as out of range, but "-inf" reads as not positive. "nan" is not a number. In cents mode negative values are legitimate, so "-1 1/2" cents must still be accepted as 2^(-1.5/1200). Huge cents like "99999999" or "1e7" give a ratio beyond range either way. For weights, zero still maps to `Interval::lowest`, but an infinite weight must be refused as out of range. Weights are rescaled against each other, so an infinite one would zero all the rest.

The data-driven test gains a reason column and helper lambdas for accepted and refused rows. For each row it should check the return value and that `lastRefusal()` equals the expected reason. It should also check that a `QSignalSpy` on `editRefused` fires exactly once when there is a reason and never otherwise. For refusals it should confirm, as before, that the table text and the size pattern are unchanged. New rows cover zero fractions, negative whole numbers and fractions, each inf spelling, "1e400", the reciprocal limit, cents overflow in both signs, negative fractional cents, and an infinite weight.